The scripted identity platform fake, which answers what the tracking and advertising-ID frameworks would report, exists only privately inside the identity test. Upcoming tests, such as those for upload work, need the same fake. It should live in one shared testing place rather than be copied into each test.

Right now the identity test defines ScriptedIdentitySupport in its anonymous namespace. It subclasses APMIdentitySupport and returns scripted values. By default the consent status is present with value 3, limited-ad-tracking is available and returns false, there is no resettable device ID, and the vendor ID is a fixed UUID string. Because the class sits in an anonymous namespace, no other test can reach it. Copying it into each test that needs it would let the defaults drift apart.

I'll move the class unchanged into a header under measurement/data/testing and include that header from this test. The identity test then reads and behaves exactly as before, with the same member names and defaults. The new header needs to include the header that declares APMIdentitySupport, plus <optional> and <string>. It also needs a build target the test depends on, which I still have to add. Callers keep writing ScriptedIdentitySupport unqualified, so the namespace the header uses needs a check. The existing identity tests should keep passing without edits, and that is the real check that the move kept behaviour.